The benchmark's callback figure reports the longest capture or render callback in wall-clock time against a share of its buffer period. On a shared or virtualised machine, that number often fails even when our code is fine: the thread was simply taken off the CPU by another thread or by the hypervisor. A real fault, such as a callback blocking on a lock or on a page fault, looks the same as a noisy neighbour. I want the callback check to judge the CPU work a callback actually did and to fail any callback that had to wait. The report should still give the longest wall-clock callback and its CPU time, so a stall can be diagnosed.

Today the bench asks each audio unit for one number through kPulseAudioUnitProperty_LongestCallback and passes it to reportCallback. That function divides it by the buffer period (frames over rate) and compares the result with kCallbackGoal, noting the load average beside it. The recording bench keeps the maximum across its rounds, carrying it over whichever run had the cheapest own CPU. The playing bench reports one figure each for 1x, 2x and 8x. The check passes only if the worst wall-clock callback stays under the goal, so a single preemption is enough to fail the run, and the figure cannot tell that case apart from real blocking.

The unit side can separate the two. It reads the thread CPU clock and the thread's voluntary context switch count at the start and end of each callback. It then keeps three numbers: the most CPU any one callback used, the CPU time of the longest wall-clock callback, and how many callbacks switched voluntarily. All three come back together in PulseCallbackCost under kPulseAudioUnitProperty_CallbackCost. A callback that ran long on little CPU without waiting was held up by the machine. One that waited is our fault however short it was. The bench should judge on the CPU work plus a count of waits that must be zero, and keep the wall-clock longest only as information.

In this file I replace longestCallbackNanoseconds with a small CallbackFigures struct holding the wall-clock longest and the cost. It is filled by reading both properties. Sizes go in by sizeof, and failures leave the zero-initialised values, just as the old code left zero. reportCallback then takes the figures. The share becomes longestCpuNanoseconds over the period, and the pass condition becomes share under kCallbackGoal and callbacksThatWaited equal to zero. The message names both parts of the goal. It also prints the longest callback's wall time, its share and the CPU it used, so a preempted stall is still visible.

Merging across recording rounds needs care. The old std::max on one number no longer fits, because cpuOfLongestNanoseconds belongs to a particular longest callback. Taking the max of each field on its own would pair a CPU figure with the wrong callback. So `with` takes the whole figures of whichever stretch had the longer wall-clock callback, then separately takes the max of longestCpuNanoseconds and sums callbacksThatWaited. Summing the waits is right because each round starts from zero: setRunning resets all the counters. The existing pattern stays as it is: compute the merge before possibly replacing `ours` with the cheaper run, then restore it. RecordingRun and PlayingRun swap their uint64_t field for CallbackFigures, and the places that read a unit and report it follow.

I considered computing "work" as the wall-clock time minus the off-CPU time in the bench, but the unit already reports what I need. I also considered keeping the wall-clock figure as the pass criterion and just annotating it, but then shared machines would keep failing for reasons that aren't ours. The voluntary switch count covers the case CPU time alone would hide, a callback that sleeps on a lock and so uses little CPU.

A test should pin down the merge: the longest-callback fields come from one side together, the CPU maximum comes from both sides, and the waits add. reportCallback should fail when there is a single wait even at tiny CPU, and pass a callback with a long wall time but low CPU and no waits.